The rule for stepping through GBK text one character at a time, and for cutting it to a byte limit without splitting a double-byte character, is copied in several places. The copies disagree on a lead byte with nothing after it. I want one shared rule, tested directly.

The copies appear in four places, which may not be all of them. gbk_character_count, find_character and fit_entry_name each treat a byte from 0x81 to 0xFE as the start of a two-byte character only when another byte follows it. converter_report uses is_gbk_lead_byte and always steps 2, so a lone lead byte at the end is treated as two bytes. That step cannot change the result: converter_report cuts only output longer than the limit, where that last byte would not fit anyway. I will add gbk_character_length and gbk_prefix_length to the platform codec. Then the character count, find_character, fit_entry_name and converter_report all call them, and the local helpers go away. The converter code needs the codec header included.

The test in the codec suite should pin the boundaries. The text is 'a', the two-character word as four bytes, 'b', and a trailing lone D3, seven bytes in all. A limit of 2 keeps only 'a', because the first double-byte character would be split. Limits of 4 and 3 both give 3. A limit of 6 keeps through 'b'. A limit of 7 takes the lone lead byte as one byte, and a limit far past the end stops at 7. A limit of 0 gives 0. The character length is 2 at position 1 and 1 at position 6.